After a folder scan, the library panel should show the newly catalogued files at the end of the grid, with the last one current. Today the query has no way to pick up rows another connection has already written to its table, short of a full refresh.

Today RecordQuery only grows by inserting a fresh slot for a row it will store itself. It removes rows in bulk through removeRows, but nothing takes rowids that already exist in its table, such as rows written by the scan on a worker connection. A refresh would re-read everything and lose the position. So I want a method that takes a vector of rowids and appends them.

It calls requireActive and settle first, so a pending edit is resolved and a closed query throws even for an empty list. Next it returns early on an empty list, and otherwise refuses a read-only dataset (no rowid). Only then does it announce first..last with one new pair of signals, aboutToInsertRows and rowsInserted. That lets the grid model do a single begin/end insert rather than one per row. Each rowid goes into insertSlot's slot. Rows are re-read at once only when not paged. Finally the last row becomes current and bof_ and eof_ are cleared. The grid model has to connect to the new signals. A test should cover the empty list, a read-only query throwing, and row count and current row afterwards.